Text files saved on old Macintoshes are read as Windows-1252 today, so French accents come out as the wrong characters. Such files should be recognised from their bytes and decoded correctly. Mac Roman should also be offered as an encoding users can pick.

When guessing, decodeText currently picks UTF-16 from its byte order mark, UTF-8 when the bytes are valid, PerLine when only some accented lines are UTF-8, and Windows-1252 for everything else. A Mac Roman file lands in that last case. There, é is 0x8E and É is 0x83, which Windows-1252 turns into Ž and ƒ, so "Dupré" is garbled. I'll add a MacRoman encoding with a full table for 0x80–0xFF and decode it in decodeSingleByte. It also needs a name in encodingName and an entry in the selectable list. The header comment on the guess needs updating too.

For the guess I'll compare counts rather than fail on bytes Windows-1252 leaves undefined. Windows-1252 puts its letters at 0xC0 and above, excluding × (0xD7) and ÷ (0xF7). The common French letters in Mac Roman sit in 0x80–0x9F. Mac Roman wins only when its letter count is strictly greater. The risky case is 0x92, the curly apostrophe in Windows-1252, which must not tip the choice toward Mac Roman, so 0x92 stays out of the Mac letter set. Tests should pin down two cases: Mac Roman accents guessed and decoded to "Dupré|Évian", and a Windows-1252 "L’été" line that stays Windows-1252.